The roll effect dialog sizes its thumbnail frame to the picture's proportions with its own hand-written code, while the base preview dialog already offers the same fitting. Roll should use the shared behaviour so every effect dialog shapes its frame the same way and the logic lives in one place.

Today CRollDlg::OnInitDialog does the fitting itself. It takes the template rectangle of IDC_THUMBNAIL from GetControlRect and the image size. For a wide picture (width greater than height) it keeps the template width and scales the height. For a tall or square one it keeps the template height and scales the width. The arithmetic is done in long long. It then calls setGeometry at kRollFrameLeft, kRollFrameTop and then update(). All of this is skipped when there is no image, no frame, or a zero dimension. CEffectPreviewDlg::FitFrameToImage(id, topLeft) already exists. The light source dialog is moving to it as well, so I replace the inline block with one call that passes the roll frame's corner.

I still need to check that FitFrameToImage keeps the same guards and measures from the template rectangle. If it measured the frame's current size instead, a second call would compound the shrink. I also need to check that it breaks ties the same way, with a square picture treated as tall, and that it refreshes the frame. The comment above the call stays accurate. A test should open the dialog with a wide, a tall and a square image and check the frame's position and size against the template's proportions. It should also check that without an image the frame keeps its template geometry.